Note-query helpers such as underline_count, prolong_mark_count, verse_row_count, verse_of and merge_tempo_mark sit in the parser's detail namespace. The layout and drawing code depends on them anyway and has to reach into internals to do so. They should be ordinary, usable helpers. Tests that exercise internals should state that dependency explicitly.

Right now the page drawer calls detail::underline_count when it records beam spans and detail::prolong_mark_count when it decides how far the dashes extend. Layout code does the same in note_slot_width, RowScope::of and measure_row, and that code also uses detail::verse_row_count. These are plain queries on a Note, and rendering depends on them. Keeping them under detail suggests they are private to the parser when they are not. My plan is to move them out of detail into the numbra namespace. Then every caller, PageDrawer included, drops the qualifier, and what each call computes stays the same.

The parser tests still rely on detail::line_sig and on other internal helpers. From what I can see those tests now need to include parser_internal.h, so I'll add it to each one. The tests can then call prolong_mark_count, merge_tempo_mark, verse_of and verse_row_count without the qualifier. I also need to check for any other detail:: uses left behind and for name clashes in numbra. The existing assertions already cover the behaviour and should pass without being edited.